Reading the laboratory files catches every std::exception by hand and quietly falls back to an empty list or default prices. That also hides the program's own logic errors. This code should go through the program's single failure guard, so that only real failures are swallowed.

Right now linesOrNone wraps ReadLaboratoryFile in a try/catch on std::exception and returns an empty vector. ReadChargingPrices does the same and returns the default ChargingPrices when the file cannot be read. Both swallow everything, programming errors included, and that goes against the rule that only the guard and the outermost frame catch every failure. The guard already exists as ui::ignoreFailure; ui::valueOr, for a statement that yields a value, is new in ui/failure.h and wraps it. Using them keeps the current behaviour for ordinary failures and lets a programming error pass through, and in strict mode an unexpected one too.

For linesOrNone, valueOr with an empty vector gives the same result as before. For ReadChargingPrices, ignoreFailure returns false on failure, and then I return the default p as before. The file needs ui/failure.h if it doesn't include it yet. A test should check two things: a missing or unreadable file still gives empty lines and default prices, and a logic error thrown while reading is not swallowed.